Clicking Browse next to the data folder in the options window does nothing today. Users have to type the path by hand. Browse should open a folder chooser that starts at the current data folder. A chosen folder should become the data folder, and cancelling should leave everything as it was.

Right now `OptionsDialog::browseForDataFolder` is empty, so the button has no effect. The options dialog has no browse dialog of its own. The program's entry (`ProgramWindows`) is what creates the windows, and it would now create the browse dialog too. Rather than give the options a pointer to that dialog, I'll follow the same pattern as `checkNow`: a public `std::function` hook, `chooseFolder`, that the entry fills in. It takes a small struct holding the start folder, the caption and the heading, and returns `std::optional<QString>`, with `nullopt` meaning the user cancelled. This keeps the options dialog testable without a real browse window.

When the hook is unset, Browse should do nothing. An empty string should be ignored the same way as a cancel. Otherwise the answer goes to `useChosenFolder`. On the entry side, a `wireOptions` function sets up the browse dialog in folders-only mode, starting at the start folder, and reopens it fresh each time. The test should check what is passed to the hook (start folder, caption, heading), that the edit field, `dataFolder` and `projectFolder` update, that the next ask starts at the new folder, that cancel and an empty answer change nothing, and that OK stores the value.